The terrain input tools (the point tool, the constraint input and the outline data) reach the shared global settings object on their own. That makes them hard to test against a chosen settings store, and it ties them to a hidden global. The wanted outcome is that each tool works on the settings its caller gives it. The command entry points already receive those settings, so they should pass them through.

Today RunPoint, RunConstraint and RunOutline each take a Settings& and pass it to BeginToolCommand. They then build PointTool, ConstraintInput and OutlineData from the dialogs alone, so those classes probably read the global store for their defaults. I want each constructor to take the Settings& as well, and each class to hold it as a reference member next to the dialogs. The constructors become two-argument ones, so ConstraintInput's explicit goes. The alternative is to keep the global and only swap it in tests. That leaves the dependency hidden, so I'm threading the settings through the constructors instead.

The static PointTool::OnElementEvent has no instance to hold settings, so it takes the points record as its first argument. Initialize then calls it with GlobalSettings.points, and its source file needs Settings.hpp for that. Headers can forward-declare Settings. The tests construct the tools with GlobalSettings and pass GlobalSettings.points to OnElementEvent. They should check that numbering and the stored codeNumber still advance exactly as before through the passed record. Every other caller of these constructors still needs a look.